The jump list builder takes the current mode as a bare int and tests it against literal 6, and the same pattern runs through other evaluation code. The readers have to know that 6 means hopping, and a wrong number goes unnoticed. The mode should be passed and compared as a named, typed value, so that the hopping-specific behaviour reads clearly and is checked by the compiler.

JumpList::build takes `int currentMode` and compares it with 6 in three places, twice with `==` and once with `!=`. In hopping mode the row captions become "-" for the first two phases and count from 1 after that. With exactly two phases, stopSingleJump needs EinzelMessung on and the mode not 6. Averages and the hopping warning are computed only in mode 6. Evaluator::ShowAuswertung has the same problem with 4 and 1. A `Mode` enum type comes from acquisition/Mode.h, with values such as Hopping, Sideways and Wirbelo. So I change the parameter type in both the header and the definition, and replace each literal with Mode::Hopping.

I want a strong type rather than named int constants. That way a caller that still passes an int fails to compile, and every call site has to convert deliberately, probably through modeOf when the number comes from stored data. All callers of build still need a check. The behaviour must stay identical, so a test should pin down three things. In Hopping the captions are "-", "-", "1". Two phases outside Hopping with EinzelMessung set give stopSingleJump. The averages are present only in Hopping.